When a reminder line syncs in from another device and its time is already past on arrival, this device still treats it as due or as a past event and announces it. That repeats a reminder the other device already gave, or surfaces old history. Such lines should never be announced.

Today ReminderMemory knows which (line, time) pairs it has announced. In the normal path that suppresses repeats. In the PastEvents::Reminded path, though, firstDueOrPast looks only at the times and skips nothing but unreadable ones. So a line merged in from another device with a time before now shows up as due, or as a past event. My plan is to record such an arrival at the moment it comes in. If its time is readable and earlier than `now`, it goes into announced_, which keeps it out of the due path. It also goes into a separate arrivedLate_ set with the same line-then-time ordering.

I keep arrivedLate_ separate rather than reusing announced_ because announced_ also holds lines this device itself reminded of. Those must still count as past events in the Reminded path. firstDueOrPast then needs the memory and the lines, and it skips entries that arrivedLate reports. It has to bound its loop by the smaller of times and lines so it cannot index past either one. Arrivals timed at or after `now` are ignored and stay due as usual, and so are unreadable times.

Tests should pin down four things. A past arrival is neither due nor a past event. A future arrival is still announced. An arrival exactly at `now` is not suppressed. A line this device reminded of itself still counts as past. I also still need to check how replaced() should treat arrivedLate_.